A rename pass leaves no record of which file each name belonged to, so a pass cannot be undone reliably once names have shifted. Each pass should keep, for every row, an identity of the file that outlasts its name, so that an undo can find each file again. The memory cost per name in large folders should stay modest.

Today NameList stores only names, as spans into one shared block of char16_t text. The folder reader discards d_ino once it has checked the type and matched the name against the mask. The upcoming pass journal has to write each row's inode at the start of a pass, and an undo has to find a file by its inode under its old name, its new name, or the name it was set aside under. So the listing has to keep the id at the moment it reads the directory. Calling stat per row afterwards would cost a system call for each file and could race with changes to the folder.

I will add a third vector of quint64 ids that runs parallel to the spans. The builder has to reorder it in the same sort step as the spans, or every id ends up on the wrong row. That adds eight bytes a name, so the doc comment's estimate moves from forty to fifty bytes. I will expose fileId on NameList, on FileListModel, and on FileView, where the default returns 0 for views with no ids. A test should check that after sorting, each name still carries its own inode.